A client stuck in conflation mode can stay there indefinitely. When the last dirty topics go away while its backlog is still above the high-water mark, nothing ends the episode afterwards, even once the backlog drains. It should leave conflation, and log that it caught up, as soon as both are true.

Today SendConflated returns early when m_vecDirtyTopics is empty, when there is no client, or when m_pPools is null. The only place that clears m_bConflating is at the end of a full pass. It requires no dirty topics left and !OverHighWater(0). Suppose the dirty list empties while the backlog is still past the mark, say because topics left or were forgotten elsewhere. Every later call then bails out at the empty check, so the episode never ends and the "caught up" log never fires. I'm splitting the empty check away from the client and pool checks. With an empty list, the backlog test still runs. I'm moving the end-of-episode block into EndConflationIfCaughtUp so both paths share it and it gets declared in the header.

Keeping the no-client and null-pool early return unchanged is deliberate. Ending an episode without a client makes little sense, and disconnect handling probably goes through ForgetConflation, which still needs a look. A test should enter conflation and empty the dirty topics while still over the mark. It should then drain the backlog and call SendConflated, and confirm that m_bConflating clears exactly once.